A failed read of the parameter set files is meant to leave the model exactly as it was, but a parameter that had no description and no choice list before the read does not reliably come back that way. It can return with an empty description or an empty list where there was none. Separately, Set10 removals by name are not pinned down when the same parameter name sits in more than one group. Each line should take out the first match still left, match letter case exactly, and fail as a whole if a name has no match left.

The test AFailedReadLeavesTheModelAsItWas compares the model before and after a broken file through a text dump of groups, parameters, descriptions and choices. That dump joins a parameter's name with DetailAdvice() as it is, so a null description and an empty one print the same. It also walks Selections() unconditionally, which probably creates an empty list on a parameter that had none. So the check cannot see the very difference I care about: a parameter that had nothing before the read must have nothing after the rollback, not an empty string or an empty collection.

The cause is in the stage's undo. When ParameterStage notes a parameter it keeps the old description and, if there are selections, a copy of them. On rollback it puts the saved description back and calls setSelections with whatever was saved. For a parameter that never had a list, that path should end up with no list. For the description, though, what gets stored is whatever DetailAdvice() returned, and it is probably worth treating "had nothing at all" as its own case. I mean to record the prior state only when there was one. When there was none, rollback sets a null QString and a null selection list. Doing this explicitly seems clearer than relying on how QString copies carry nullness.

I also want the dump to tell these states apart without disturbing them. I will print a marker for a null description. I will check hasSelections() before touching Selections(), and print a "choices:" line only when a list really exists, so an empty list and a missing one differ. The new Set03 case assigns a choice to a parameter in the Speed group, then hits a line naming no parameter. Under the stricter dump, the rollback has to restore that parameter to having neither description nor list.

Set10 is the second part. Removal by name has to cope with one name in several groups. While the groups are not yet copied, the stage should collect removals rather than copy everything up front. It finds each target through findDigital, with a predicate that skips parameters already taken, so a second "Hidden" line finds the next one. The collected removals are applied once the groups are copied. Any later parameter lookup forces that copy first, so a removed parameter cannot be found again. Applying them means mapping each original group to its staged copy by position, since the staged groups begin as the model's in its order. Once copied, removal goes straight through Delete_Digital. The alternative, copying all groups on the first Set10 line, works too, but it makes every pure-removal file pay for a full copy.

The edge cases are the ones the new test lists. With "Hidden" in both Speed and Trim, one line takes the first group's and two lines take both. "Wiper" followed by "Hidden" leaves one in each group. "Wiper" twice fails on the second line, and nothing is applied, including the first removal. "hidden" in lower case does not match, so the read fails, a message box is answered with OK, and both groups keep their two parameters. findDigital gains an optional predicate parameter, so its other callers need a look, though a default should keep them unchanged.

The test builds a fresh model per case, writes Set01, Set02 and Set10, requires the first two reads to succeed, and checks ReadSet10e's result and each group's Count(). That pins down both which group loses a parameter and the all-or-nothing failure.